The file-hashing helper offers a second HashFileSlice overload that feeds file slices into any of Qt's QCryptographicHash digests, in addition to the project's own Md5 class. This pulls a Qt crypto header into the module for an option that is probably no longer used. It also keeps a template indirection that makes the code harder to read. Only the Md5 path should remain, with unchanged behaviour: the same return values, buffer reuse and read-piece size.

Right now both HashFileSlice overloads forward to an anonymous-namespace template, AddFileSlice. It grows the shared buffer to at least readPieceBytes and loops reading up to the remaining maxBytes. It returns -1 on a read error and stops at a zero-byte read. Each chunk goes to hash.addData as a QByteArrayView. The only reason for the template is to serve both Md5 and QCryptographicHash. If I drop the Qt overload, the template has one instantiation and just adds a layer. So I put the loop body straight into the Md5 overload and remove the template, the QCryptographicHash include and the forward declaration and declaration in the header. I could keep the template "for later", but that would leave a generic hook that nothing calls. Keeping the loop identical keeps the contract the header describes: bytes added, 0 at end of file, -1 on failure.

Before removing it, I still need to search the project for callers that pass a QCryptographicHash. They will stop compiling, and they would need to move to Md5 or hash the data themselves. A test should pin the Md5 path: a read of a slice smaller than the file returns exactly maxBytes. A read at end of file returns 0. The buffer is resized only when it is smaller than the piece size. Splitting the file into several slices must give the same digest as fileHash over the whole file.